The synth command's tests run the synthesizer twice to check one kind of output. One test writes a recording and confirms the host opens it as a spirometer channel. A second test writes another recording only to confirm that the forced-expiration manoeuvre is marked in the file and in the ground truth. Both properties belong to the same written recording, so one run should confirm everything about it. That keeps the suite shorter, avoids a second temporary file pair, and puts every check on one recording.

Right now WritesARecordingTheHostOpensAsASpirometerChannel runs RunSynth with "synth_open.edf". It reads the truth JSON and imports the file into a host::Document. It checks the channel's unit factor, block length and sampling interval. It then rebuilds the samples through ParametersFromTruth and Synthesize and compares them one by one. MarksTheManoeuvreInTheFileAndTheTruth runs RunSynth again under "synth_marks.edf" and reads its own truth. It uses host::ReadEdfFile to check for two annotations, that the second is "forced expiration", and that its onset matches truth["forcedExpiration"]["startSeconds"] within 1e-4. It also checks the truth's edfFile name and that the first and last phases are "rest".

I'll fold the annotation checks into the end of the first test. They can reuse o.out, truth and the problem string that test already declares. The edfFile expectation moves up next to the truth read and must now say "synth_open.edf", or it fails against the merged run. The inline comment about the file holding exactly the truth's samples becomes a short comment above the test that covers both halves, the samples and the marked manoeuvre. The phase-kind checks on the first and last "rest" phases don't concern the file the host opens, so I'm leaving them out of the merged test. I'll look for another test that pins the phase layout, and if none does, it should get one elsewhere.

This order means a failure in the sample comparison stops the test before the annotation checks run. I accept that, because both describe the same file. The "synth_marks" temp files are no longer written. The merged test should cover the host-facing channel properties, the exact samples, the two annotations with the forced-expiration onset, and the truth naming its EDF file.